When the app runs out of file descriptors or memory partway through a library scan, the folder walk quietly skips every folder it cannot open. The scan then "succeeds" and reports a library with nothing, or only part of it, in it. Nothing tells the user that the result is incomplete. A scan that could not see the files should fail and say which folder it could not read. Ordinary unreadable folders, such as ones without permission, should still be passed over as they are today. Separately, a scan should find every file kind it needs in a single walk of the tree, not one walk per kind.

Today `scan_dir` walks the tree with an explicit stack of `Folder`s. For each directory, `read_folder` calls `opendir` and returns plain `false` when that fails. The caller simply does not push the folder, so the failure disappears. Every entry also becomes a `std::filesystem::path` through `top.path / name`. Each one then goes through `is_hidden_entry` and `has_extension_in`, and that happens once for every extension list a caller wants. To find two kinds of files, a caller has to walk the whole tree twice.

The real problem is that `opendir` can fail for two very different reasons. EACCES or ENOENT is a property of the folder, and skipping it is correct. EMFILE, ENFILE or ENOMEM is a property of the process at that moment: the folder is fine, but its contents are simply unknown. With the descriptor limit exhausted, every `opendir` fails, including the one on the start folder, and the scan returns an empty list as if the library were empty. So `read_folder` needs to return the errno and not a bool. I read errno right after the failed `opendir`, before anything can overwrite it. The walk records only the resource errors, each with its folder path, in a caller-supplied vector of failures. The caller can then fail the scan and log which folder it could not read. Other errors are still passed over silently.

I am adding a new entry point that takes several extension lists and one output vector per list, filled in walk order, plus an optional failures pointer. Passing null for the pointer keeps the current behaviour. `scan_dir` then becomes a thin wrapper with one list and no failure reporting, so its existing callers see the same results. I could have kept separate walks and merged them afterwards. But that doubles the directory I/O and the descriptor churn, and the order within each list is cleaner when it all comes from one traversal.

Since each entry may now be tested against several lists, I want the per-entry work to be cheap. I test hidden-ness on the bare name before building any path, which also saves building paths for dot-entries. I keep paths as `std::string`. I join them by hand the way the path library does: one '/' between parts, none added when the folder path is empty or already ends in '/'. That way the found paths stay byte-for-byte what `top.path / name` produced. The extension check also works on the name. A name with no dot, or a dot only at position 0, has no extension. An extension that is not valid UTF-8 is treated as empty. I still need to check that this agrees exactly with `has_extension_in` for plain names.

The start path is a special case. It keeps the form it was given in, and it is still skipped when `is_hidden_entry` says so. Its name comes from `file_name_of`. For "/" or "..", that name is empty, so it matches no extension, which is what the old path-based check gave. The start folder can itself hit a resource error and must be reported like any other folder. Cycle detection through `FileId` on the ancestor stack stays as it is.

The scan code that calls this has to use the new walk for its file kinds and turn any reported failure into a scan error with a log line naming the folder. The tests should pin down two things. First, in a child process whose RLIMIT_NOFILE is lowered to the lowest free descriptor, the scan must fail and log the unreadable folder, not report an empty library. Second, the tracks stored in a normal scan must follow the walk order, with symlinked duplicates and unreadable files left out.